In the checksum window, clicking a cell in the verdict column can slide the whole checksum list sideways. The heading and the file names are then cut at the left edge, and no scroll bar appears to bring them back. The list should stay where it is after such a click.

Separately, keyboard users need to reach every toolbar command in the checksum, information and format windows with Tab, in left-to-right order, and then press it with Space. Both behaviours should be held in place by tests that use real input through the X window system. Synthetic events can miss the real event path.

This test file already drives the checksum, information and format windows, mostly through direct calls and synthetic events. A few tests need an X server and skip themselves when the platform is not xcb, leaving ctest to run them as ui/toolwindows_x. For both problems I want tests of that kind, with input sent through xdotool by the existing XInput helper. The faults only appear on the real path. A mouse press goes through the window system and the view's own press handling. Tab moves focus through the focus chain the window actually builds.

The sideways slide probably comes from the view's delayed scroll-to-cell. A press does not scroll right away. It waits, on a timer registered to the list itself, until a double click can no longer follow, using the double click interval plus 100 ms. Then it scrolls the pressed cell into view. If the columns are laid out wider than the width the rows are drawn in, that scroll moves the view horizontally, most likely once the vertical scroll bar takes up room. The real fix probably belongs in how each list sizes its columns, which a separate check on every list's header length against its viewport width should cover. Here I want the user-visible outcome pinned.

The click test drops two images on the checksum window and records the text runs drawn in the header viewport and the list viewport, each with its x position. It first checks that the heading's first column text comes first and that "Disk.dmg" is among the runs. It then clicks the centre of the verdict cell in row 1, column 2 with a real click and waits until that index is current. Reading the drawing right after the click would be too early, because the scroll fires later. So I wait until the list has no timer with that interval left registered with the event dispatcher, then require the same runs at the same positions and a horizontal scroll bar value of 0. Checking the scroll bar alone would miss a header drawn out of step with the rows. Checking the drawing alone would give a vaguer failure. This needs QAbstractEventDispatcher, QHeaderView and QScrollBar included.

The keyboard test is data driven: each row names the window, the expected round of focus stops after the list and back to it, and the command to press. The checksum window goes through ClearAll, VerifyChecksum and back to list_ImageList. The information window also passes Saveplist, SaveText and edit_ImageInfo on the way. The format window has only ClearAll. Each window gets one item, focus goes to the list, and real Tab presses are sent, each waiting for focus to move.

There are edge cases in the Tab loop. If Tab leaves focus where it was, the stop records a parenthesised note instead of hanging. The loop also stops at the round's length plus two, so a focus chain that never returns to the list still ends. Comparing the joined stop names gives a readable failure.

For pressing the command, I Tab until the command has focus and send a real space. Clear All must empty the list. Verify Checksums must start exactly one verify run. The save commands must ask for a file name once, through a faked desktop.saveDialog that records the name and returns nothing, so no real dialog opens. All waits but the one for the active window allow a generous 20 seconds, because the real X path can be slow.